When the serial port is already held by another program, the error shown to the user reads "PortInUseError (6005) on " and then stops, with nothing after "on". The message should end cleanly at the error name and code when there is no device to name. Errors that do have a device, such as the radio refusing a read on /dev/…, should still name it.

Three test data tables (for the failed frame read, the length/digit input case and the entry-mode case) expect the port-in-use cause to be "PortInUseError (6005) on ". The radio-refuses rows expect "MessageNotAcknowledged (6203) on /dev/". My reading is that the cause text is built as error name, code, " on ", then the port name. In the port-in-use path the port name is probably empty, because the port never opens, so the user sees a trailing "on" with nothing after it. The fix belongs in the code that formats the cause: add " on <port>" only when there is a port name. I still need to check where that formatting lives and whether other callers expect the old suffix. I prefer this to filling in a placeholder device name, which would mislead the user.

For the tests, the port-in-use expectations across all three tables become just "PortInUseError (6005)". The radio-refuses rows stay as they are, so the tests still prove that a known device is named. The comparison is probably a prefix or contains check, given the "/dev/" fragment. If so, the new expectation would still match the old text. It is worth checking that the assertion pins the exact text for the empty-port case, so the dangling "on" cannot quietly return.